Wrappers made by our method decorators only pickle by reference, through their qualified name. When no import leads back to the wrapper, for example a class defined in `__main__` or one that cloudpickle ships by value to a worker, pickling fails or loads the wrong object. Wrappers should travel wherever a plain Python method can, keeping attributes they have gained. Zero-argument `super()` inside them should also work on a by-value copy of the class. `copy`/`deepcopy` should still return the function itself.

Today `function_reduce` returns the qualname, so pickle imports `__module__` and follows `__qualname__`. A wrapper built by `clone_function` closes over the decorated method, but it keeps no record of which decorator made it. So there is no way to rebuild it anywhere the name does not resolve. I'll add a `maker` slot to `FunctionObject`, which `traverse` and `clear` must visit, and pass the decorator into `clone_function`. The decorate path then passes itself. When the name lookup does not give back this very object, `__reduce__` returns `maker(closure)` with the instance dict as state. A missing module or attribute means "not found", and `__main__` never counts as found. Any other lookup error propagates. The lookup runs arbitrary code that may clear the wrapper, so I re-borrow the fields afterwards. I can't pickle the wrapper's code by value because it comes from a native prototype, and re-running the decorator is what a closure-based Python decorator effectively gives. Once reduce can build a fresh object, `copy` would stop returning the function itself, so `__copy__` and `__deepcopy__` return self.

For `super()`, the `__init__` and `__new__` impls use `klass` directly. On a cloudpickle by-value copy, `obj`'s class derives from the copy and not the original, so `super(klass, obj)` fails. I'll add `super_class(func, obj)`, which returns `klass` or the copy of it that `obj`'s class derives from. It should keep the "`__class__` cell not found" error when `klass` is null. Tests should cover a `__main__`-defined decorated method round-tripping through cloudpickle with its added attributes, `copy`/`deepcopy` identity, and `super()` on a by-value class.